When importing a mapped CSV, the preview table's column headers show only our field names, such as "Quantity". The user can't tell which column of their own file each field is read from. Each header should also give the file's column name, as in "Quantity (Shares)", so the user can check the mapping at a glance.

Today ShowReading hands reading.preview to the preview table, and the table labels each column with ImportFieldInfoOf(field).header alone. The reading already has what's needed. reading.columns maps each ImportField to an index, and reading.header holds the file's own header names. So I build a field-to-name map in ShowReading and pass it to Show as a new argument with an empty default, which leaves other callers untouched. Each index has to be checked to be non-negative and below header.size() before it is used, because an unmapped field may carry a negative index. The map is passed only for ExchangeFormat::MappedCsv. Other formats get an empty map, since their headers already are our field names.

In the table, I add the parenthesised file name only when it differs from our header, compared with EqualNoCase, so "Symbol" doesn't turn into "Symbol (symbol)". The existing dialog test should change to expect "Quantity (Shares)" for column 2.